The outline panel source, like several other files across the project, still has code that does not match the formatting style the rest of the codebase is moving to. One-line function bodies sit on the same line as the signature. If/else pairs put both statements on one line. Some long calls run past the line width the formatter now enforces. The file should be reformatted to the current style with no change in behaviour, so that the formatter runs clean and future diffs in this file show only real edits, not layout noise.

The outline panel code works, but it does not follow the style that the formatter now produces elsewhere in the project. Several accessors are written as single-line functions: OutlinePanel, ResetOutlinePanel and IsOutlineFilling. ShownCollapsedStates, FillCodeOutline and StepOutlineFills each have an if/else that puts both the condition and its statement on one line. The ChooseOutlineRows call in FillCodeOutline wraps its arguments at a column the current limit no longer accepts. The other files touched with this one get the same treatment: short functions expanded, if/else bodies split, long calls rewrapped, and access specifiers indented by two spaces. So this is probably one sweep driven by an updated formatter configuration.

I will take the formatter's output rather than hand-editing to some middle ground. If I don't, the next person who runs the formatter gets these same changes folded into an unrelated edit. The rules the output follows are simple. Function bodies always go on their own lines. An if with an else gets both branches on separate lines without braces. A lone if with a short return or statement, such as the early break in StepOutlineFills or the FindDocument line in RefillAllOutlines, stays on one line. I keep that distinction rather than bracing everything, because it matches what the formatter does to the neighbouring files.

The only real risk is semantic drift. Each split if/else must keep its exact condition. In ShownCollapsedStates that is `fill && (i >= fill->next || i >= shown)`, which picks the pending fill's collapsed flag over the gadget's TreeRowCollapsed bit. In StepOutlineFills the iterator must still advance either through erase or through ++it, never both, or entries get skipped. When ChooseOutlineRows is rewrapped, its arguments must stay in the same order: the entries, the document id, the peeked text, the options, collapsed and state.memory.

No new tests are needed, since behaviour is unchanged. The existing outline and tree-list tests, and the large-document benchmark that drives StepOutlineFills until it returns false, should pass untouched. A formatter check run in verify mode over this file should report nothing.